The IoProcess test for starting a detached program launches its second run twice, once before the first run's output file is removed and once after. This makes the test flaky. Each run should be started once, only after the previous output is gone, so the result checked is the right run's.

Right now StartDetachedRunsTheProgramWithItsArguments waits until the first run writes record.out and checks it. Then it calls VelProcess::startDetached for "record exec http://a/b%20c", removes record.out, calls startDetached again with the same command, and waits. The first of those two calls is a stray duplicate and causes two problems. It starts before the old output is deleted, so a run racing the std::remove could have its output deleted, or leave a file that waitFor picks up in place of the run being checked. It can also overlap the second start, and the two would share the record script's scratch file and could corrupt each other's output.

I can't just keep the early call and drop the later one. Then the remove could delete the new run's output, or waitFor could still see the stale first output. So I keep the order as remove, then start once, then wait. I'll add a comment saying the first run has already ended when record.out appears, which is why removing the file first is enough. The assertion stays as it is: the second run's record.out must read exactly "[exec][http://a/b%20c]\n", which shows that the arguments still arrive unsplit and undecoded.